The rule that picks which playlist tracks may play, keeping only files whose format is ticked and in playlist order, exists only inside the sequencer's "play everything" step. Other code that is being reorganised needs the same selection without starting playback. It should get it from that one rule rather than from a copy that could drift.

Today Sequencer::playAll returns false for an empty playlist. Otherwise it builds an ActiveFormats from the format list, copies into a queue every track whose path active.take accepts, and hands that queue to playQueue. The filtering is fused to playback, so nothing else can ask "which of these would play?" I'm lifting it into a free function that takes the playlist and formats and returns the filtered vector. playAll then keeps its empty check and passes that result to playQueue. I'm not making it a Sequencer member because it needs none of the player, options or random state. Callers elsewhere, probably the code that opens paths now that it is moving out of the window, can use it without a sequencer in hand.

playAll's behaviour must not change. An empty playlist still returns false before any filtering. A playlist whose formats are all unticked still reaches playQueue with an empty queue, as it does now. The new function needs a declaration in the header. A test should pin down that order is kept, that unticked formats drop out, and that an empty input gives an empty result.